The tray-menu tests build a fresh tray item, state driver and often a full QML main window for every small situation. A table of lambdas drives one test and a separate test covers the icon, so the same launch setup is repeated and a failure is hard to trace. I want the menu-bar tests to read as one story: idle icon, a launch that succeeds, one that fails and is dismissed, and a signed-out preview. They should check the same things with less setup. The focus test for the popup goes from this file too, since the suite is being trimmed.

Today `TheMenuHoldsEveryActionAndThePanelsButtonWhileItShows` loops over a table of tuples: a signed-in flag, a lambda that puts the driver in some state, and the panel entry expected in the menu. For each row it makes a new `Tray`, builds a `ContentView` `QuickScene`, and checks whether `dismissPanelButton` shows. It runs the dismiss round trip only when the entry is "Dismiss". Then it makes yet another `Tray` to choose the three standing actions. `IconChangesAsALaunchGoesOn` builds one more `Tray` just to watch `currentSymbol()` move through idle, downloading and finished. That is five trays and three main windows to check a handful of facts. The `SCOPED_TRACE` over the entry text is the only clue to which row failed.

I'll write it as one tray that lives through a sequence. It starts idle on "play.square.stack". A held download that finishes with a report shows "iphone.gen3.circle.fill". A second held download shows "arrow.triangle.2.circlepath". While that launch goes well the menu holds only the three standing entries. Failing that same held launch with "The disk is full." inserts "Dismiss" before "Quit Quaylet". Only then do I build the main window once and check that both the menu entry and the window's button make the panel leave. After that, choosing each standing entry must still record "open", "updates", "quit" on the same tray. The signed-out case really needs a different `Tray(false)`, so it gets its own small tray at the end. It receives a preview URL and must show "Sign in" in the menu.

The icon checks now come in a different order than the old test had them. I check the finished symbol before the downloading one, so that the second held launch can go on to the failure. I could have kept the table and only hoisted the window out of the loop. But the rows differ in both sign-in state and history, so the loop would still need one tray per row, and the lambdas hide what each row does. A straight line of steps reads better and reuses the launch.

There are edge cases to watch. Holding a second remote launch after one has finished must work on the same `StateDriver`; I should confirm `holdRemoteLaunchAt` allows it. The menu is read after `QCoreApplication::processEvents()` each time, because the menu rebuild is probably queued. The standing actions are chosen after a dismiss and a re-show, so the menu must be back to exactly the three entries by then. The test asserts that only after the first dismiss, before the re-show.

I'm also removing `ThePopupStaysWhileOneOfTheApplicationsOwnWindowsHasTheFocus`. It needs the window system to actually grant activation to both the popup and a bare `QQuickWindow`, which is a lot to rely on in this file. I still need to check whether the popup's focus behaviour is covered elsewhere. I also need to check whether `View` and the `QQuickWindow` include are still used here once it is gone. The neighbouring test files are being trimmed the same way, so this fits.

The rewritten test should pin down four things. The icon symbol for idle, finished and in progress. That a healthy launch adds nothing to the menu. That a failure adds "Dismiss" in exactly the third position and both ways of dismissing hide the panel and remove the entry and button. And that a signed-out preview offers "Sign in".